When a wildcard pattern passed to Ctools::fsGetFileList contains `?`, the match treats it as a single byte. A file named with a multi-byte UTF-8 character, such as "ü.dat", is then not matched by "?.dat". `?` should match exactly one character, so non-ASCII file names are listed the same way ASCII ones are.

The pattern matcher behind Ctools::fsGetFileList probably walks the name byte by byte, so `?` consumes one byte. "ü" is encoded as two bytes, C3 BC. As a result "?.dat" misses "ü.dat", and "??.dat" wrongly picks it up alongside "ab.dat". The fix is to make `?` step over a whole UTF-8 sequence. A lead byte's high bits tell how many continuation bytes follow, and continuation bytes have the form 10xxxxxx. I would rather advance by sequence length inside the matcher than convert names and patterns to wide strings, which would touch every caller. `*` backtracking also needs to restart only on character boundaries. Invalid or truncated sequences should still be consumed without overrunning the string.

The test writes "ü.dat" and "ab.dat" into m_root and pins down both directions. "?.dat" returns only the umlaut file, and "??.dat" returns only "ab.dat". That shows `?` neither under-matches nor over-matches a multi-byte name.